Pressing Enter while focus is on a check box or an editable combo box in the dialog should accept the dialog, the same way it does on other controls. Today there is no test pinning this down for Check1–Check5 or the Combo3/Combo4 edit fields, so a regression could slip through unnoticed.

The data-driven test already covers Enter on Combo2's text (accepting with the new size) and on Bar1 after a Left key (accepting with Long=29). It also covers Escape with a bad value, which cancels. It also covers Enter in Text1, where Return inserts a new line instead of accepting. Check boxes and the other editable combos have no Enter rows, even though they are exactly the controls where a key handler might swallow Return. Examples are a check box toggling, or a combo's line edit consuming it.

Rather than writing seven near-identical rows, I'll loop over the control names and build each row's name and its single "Return@control" action from the string. The expected outcome is the plain ok result with no changed values, which pins down two things: Enter accepts, and it leaves the check state and combo values alone. The qPrintable temporary only needs to live through the row() call, which it does.